The HTTP feed's Allow_Origins setting accepts "null" and "*" as if they were real origins. Sandboxed frames and local files send "null", and "*" names no origin at all. Such entries should be refused, and the user should be told which value was refused and in which settings file.

Today StartHttp splits the Allow_Origins setting with Words and assigns the whole list to settings.allowedOrigins with no check. A "null" entry would let any sandboxed frame or local file count as an allowed origin. A "*" entry is probably not treated as a wildcard anywhere, so it would only sit in the list and mislead whoever wrote it. I want to skip these two values one at a time and keep the other entries. Refusing the whole setting, the way a bad address stops the start, is too harsh for one stray word. For each refused value I push a Feed_Bad_Origin message onto told, filled with {value} and {file}, the same way the bad-address message is built. I move the good strings in rather than copying them.

The new key also has to be in every shipped language file and in the vocabulary list the language test checks. Tests should check that "null" and "*" are dropped and each gives one message. Other origins should keep their order. The check is case-sensitive, so "NULL" still passes, and someone should decide whether that is acceptable.